Scripts that call Main_OnCommand with 41842 (add a stretch marker at the edit cursor), 40100 and 40101 (set all media offline, then online) or 40780 (set the grid to 1/2) get nothing today. The simulation treats these IDs as unknown, does nothing and reports them on stderr, so scripts that rely on them behave differently than in REAPER. These four should do what REAPER does. The action table's file also holds every item-editing action and keeps growing, and it should stay readable as more actions arrive.

Right now this file holds everything behind Main_OnCommand. An anonymous namespace contains the Context struct, the host_fn lookup, the helpers items_of, start_of, end_of and index_of, every action body, and the kActions table that maps IDs to bodies. Item editing takes up most of the file: removing, muting, take cropping and deleting, moving between tracks, crossfades, splits, grouping, copy and paste, healing splits and clearing stretch markers. The four IDs I need are not in the table, so a call with any of them goes down the unknown-ID path.

Before adding more item actions, I want them in their own file. I'll move the item-editing bodies into a separate source file, put the shared pieces (Context, host_fn and the item helpers) behind an actions.h header, and use a named actions namespace instead of the anonymous one. That namespace matters for linkage. paste_items moves out but still calls touched_track and unselect_all_items, which stay here, so those two need external linkage and declarations in the header. The doc comment on touched_track goes with its declaration into the header. The table keeps its own anonymous namespace and brings in the bodies with a using directive, so its entries can still name them without qualification. cmath is no longer needed here once continues moves out.

The templates mute_items<Toggle, Value>, remove_takes<KeepActive> and move_items_one_track<Direction> can't be declared in the header and defined in another file without explicit instantiations. Plain named functions are simpler: toggle_mute_items, mute_items, crop_to_active_take, delete_active_take, move_items_down and move_items_up. Their table rows then read as what they do. The behaviour behind 40175, 40719, 40131, 40129, 40118 and 40117 has to stay as it is.

Three of the new actions, add_stretch_marker_at_cursor, media_offline and media_online, are item or media work, so they belong in the new file. The stretch marker goes on the active take of each selected item that lies under the cursor, at a position in take time rather than project time. Offline has to close file-backed sources but leave MIDI alone, and online must reopen only what offline closed. That needs memory across two calls, so Session gets a closed_media set of source pointers. Between the two calls a source may be destroyed, and a new one could end up at the same address. I'll keep the pointers only to compare against live sources and never dereference them. grid_to_half just sets project.grid_division to 2.0, meaning two quarter notes, and it lives here next to the other project-level actions. I'll mark offline, online and the grid action false in the last column, as play_stop and display_only are.

There are edge cases to handle. Calling online without an earlier offline should change nothing. Calling offline twice shouldn't grow anything unbounded, which a set gives for free. An item with no takes, or with its active take out of range, must get no marker. It is worth checking that the existing remove_stretch_markers range check carries over to the new action.

The test should add an item with a WAVE take and a MIDI take. Offline should drop the count of "available 1" in the dump by exactly one, so the MIDI source is untouched, and online should restore the original count. After setting the cursor to 2.5 and running 41842, the first marker on i1's active take should read back at 1.5. GetTakeNumStretchMarkers on take 0 of i1 should be 0, which probably confirms that only the active take is touched. After 40780, SnapToGrid(0, 1.3) should give 1.0, so the grid really is a half note. Because the moved actions must not change behaviour, the existing action tests should keep passing as they are.